Anyone can change the fine threshold today. The saved setting has no rights check, while other fee settings are tied to the user's rights. Changing the threshold should need the same rights as fee generation, since it belongs to that setting. The stray default-setting helper should also go.

Right now saveFineThreshold takes only the database and the value. It writes the clamped, non-negative number into option row 24, column Valu2, with no check on who is saving. The sibling-discount and concession paths in the fee code already call requireRight before writing, so this setting is one of the few writes with no gate. The threshold shapes how fee rows are generated, so I will charge it to Section::FeeCreation. I'll pass UserRights in and require both Save and Edit before Options::write. I require both rather than using requireEither. The option row is a single stored setting, and writing it is both a creation and a change of an existing value. I can't tell cheaply which case applies.

ensureFineThresholdSet only seeded a "0" default through Options::setDefaultIfNull. fineThreshold already returns 0 when the stored value fails to parse, is not finite, or is not positive, so a missing value still reads as 0. I'll remove the helper. Its callers, and every caller of saveFineThreshold, need a look and must now pass rights. A test should pin down that a user lacking either right gets a refusal and row 24 stays as it was, and that a negative input still stores 0.